Several MainWindow members still use the old capitalised, vague names: ClearWork, ShowStartBlock, EnabledCanClose, ResetHome, BrowseURL and AppendPositionToFile. They do not match the lower-camel style of the newer members beside them, such as dropToolpath, newProgram and startFromCursor, and some names hide what the method does. Give these members clear, consistently styled names so the class reads as one piece. Nothing the user sees or does should change.

In this file, ClearWork drops the toolpath, clears the editor document and resets the compiled version. OpenFile calls it before loading a new file, and newProgram calls it before starting an empty one. "Work" says nothing about what goes, so I call it clearProgram, which matches dropToolpath next to it. ShowStartBlock writes the start row into status panel 6 and turns it red when the row is 2 or more. It is capitalised, unlike its callers newProgram and startFromCursor, so it becomes showStartBlock. The bodies stay exactly as they are. Only the names change.

The header renames at the same time, and in other source files buildWindow, changeEvent, confirmClose, buildHelpMenu and the homing code pick up showStartBlock, mayCloseEnabled, forgetHoming and openUrl. ShowStartBlock is public, so I still need to search the project for callers outside MainWindow. AppendPositionToFile becomes appendPositionLine, and its definition and any callers probably sit in a file I have not opened yet, so those need a look too. I leave OpenFile, CheckFileSave and FillHomeMenu alone to keep this batch small and easy to review. Renaming every member at once would blur the review.

No behaviour moves, so the real check is that everything builds and links with no stale declaration left behind. A grep for each old name should return nothing. Existing tests that open a file, start a new program or set the start block from the cursor should pass unchanged, with the start-block label and its colour coming out the same as before.